The shared colour constants used by the artwork drawing code are named in plain capitalised form, such as Red, Water, Steel and Wood. That does not match the project's naming convention for constants, which uses a k prefix (kOutline, kWood, kGrip and similar local constants already follow it). The mixed styles make it harder to tell shared palette entries apart from ordinary values and functions. The shared palette constants should follow the same constant-naming convention everywhere they are referenced, with no change to what anything draws.

In this file the weather-themed drawings read shared colours through two namespaces: colour::Red in Rainbow, Umbrella, Snowman, Thermometer and Weathervane, and paint::Water in Puddle. Right next to them, local constants already use the k prefix, for example kOutline in Weathervane. Other artwork files show the same split. The sports drawings declare kWood, kGrip and kGrass while pulling in paint::Blue and paint::Red. The palette is probably the one place where the old naming survives, and that is why the style is inconsistent.

The fix is a pure rename. The definitions in the colour and paint namespaces get the k prefix, and every reference moves with them. I could leave the old names in place as aliases for a while, but that keeps both spellings alive and the inconsistency just stays around longer. Because the project is built as one piece, renaming outright is cleaner, and the compiler will point to any use I miss. In this file that means the first band of Rainbow, the canopy colour in Umbrella, the scarf pieces in Snowman, the local red in Thermometer, the comb bumps and wattle in Weathervane, and the water colour in Puddle. Every RGB value and geometry stays exactly as it is.

One edge case is the using-declarations in other files. The toys file imports paint::Blue, paint::Green, paint::Purple, paint::Red, paint::Wood and paint::Yellow and then uses the bare names, so both the declarations and the uses have to change together. There is also a possible collision. The sports file defines its own local kWood while importing from paint, and after the rename paint::kWood also exists. That file imports only paint::kBlue and paint::kRed, so its local kWood does not clash with a using-declaration. Any file that both imports paint::kWood and defines a local kWood would be ambiguous, though, and I need to check each one. The tools file already refers to a kRed, presumably a local or a colour-namespace name, next to paint::kSteel and paint::kWood. Whatever that kRed resolves to, I should confirm it does not become ambiguous once paint::kRed exists. Method calls on the constants, such as kRed.lighter(125) and kSteel.darker(112), keep working unchanged.

Beyond these files, I still need to look at the header or headers that define the colour and paint namespaces, and search the whole project for any remaining colour:: or paint:: references that use the old names. Anything outside the artwork code, such as UI theming, may depend on them too.

A test should confirm that rendering is unchanged. The best approach is to render each artwork into a fixed-size image before and after the rename and compare the pixels exactly. If golden images already exist, they should still pass without being regenerated. A successful compile covers the rest, because any missed reference or ambiguous name will fail to build.